A HEIC file can declare a huge grid while listing only a handful of tiles. The decoder catches a grid with too many tiles, but a 256 x 256 grid referencing just 100 tiles can slip past that check. Such files should be refused early with a clear "HEIF error" message naming the grid size and tile count.

Today the test damages HEIC files in several ways. The giant grid case, bomb.heic, is built with GridMeta(64, 5000), and its expected message says the 5000 tiles exceed the 1024 limit. That check looks only at how many tiles the file lists. A grid can also claim a large layout, such as 256 x 256, while listing only 100 tiles. The tile count stays under the limit, so the count check probably lets it through. The decoder then faces a layout far bigger than its tiles can fill.

The decoder's grid validation probably needs to weigh the declared grid dimensions against the limit, and not only the tile count. Its error should name both the dimensions and the tile count, so a user can tell this case apart from the tile-count case. In the test, I add crowded.heic using GridMeta(256, 100) next to bomb.heic, under VIZUVOD_HEIF. I match the message prefix "HEIF error: a 256 x 256 grid of 100 tiles has more", with no fixed offset, like the other entries under VIZUVOD_HEIF. The existing bomb.heic message stays as it is.